Several constructors and helper methods in the schema evaluator take parameters with the same names as the class members they set or sit beside. In `Evaluation`, the constructor's parameters are named `schema`, `document`, `result` and `options`, and the bool `result` in `compoundCheck`, `propertyNames` and `contains` hides the `result` member that holds the `ValidationResult`. This makes the code easy to misread and trips shadowing warnings. The wanted result is that no parameter reuses a member's name and that validation behaves exactly as it does now.

In `Evaluation`, the constructor takes `schema`, `document`, `result` and `options` and initialises members with the same names. The initialiser list reads `schema(schema)` and so on. That is correct C++, because the member name outside the parentheses is looked up in the class and the name inside resolves to the parameter. Still, it reads like a self-assignment, and a compiler run with shadow warnings flags every one of them. The same pattern appears in other constructors across the project, such as `Writer`, `Compiler`, `ReplacedValues` and `WrittenNumbersInUse`, so I want to clear it everywhere in one pass.

The more important case is the bool named `result` in `compoundCheck`, `propertyNames` and `contains`. In those bodies the name `result` means "did the child I just evaluated succeed", while on the class it is the `ValidationResult&` that collects the issues. Every `result` in those functions currently binds to the bool. That happens to be what each use intends: the `frame.valid = false` guard, the early return in AnyOf, the match count in OneOf, the Not report, the then/else choice in IfThenElse, and the forwarding into `propertyNames` and `contains`. It is fragile, though. If someone later wants to reach the member from inside one of these functions, say in a lambda passed to `report`, they would silently get the bool instead. The mistake would probably not even fail to compile if the use converts cleanly.

I am renaming the parameters rather than the members. The members are used throughout the class, and renaming them would touch far more lines for no gain. Writing `this->result` at the clashing sites would fix the ambiguity in one direction only and still leave the shadowing warning. Suppressing the warning hides exactly the hazard I care about. For the constructors I pick names that describe the role: `compiled`, `validated`, `into` and `evaluationOptions`. For the bool I use `childResult`, because the comment above `compoundCheck` already describes it as the result of the child pushed last.

The main thing to get right is completeness inside `compoundCheck`. Every read of the bool must be renamed, including the long condition that decides whether the child has already written its own issues. If I miss one occurrence, the build would probably fail outright. That is only because a `ValidationResult&` presumably cannot be used as a condition, so I should not rely on the compiler to catch everything; I will check each branch by hand. `propertyNames` and `contains` each have one read and one signature to change. The call sites pass the renamed argument positionally, so nothing outside these functions needs to change.

The other constructors get the same treatment. `Writer` takes `most` instead of `limit`, `Compiler` takes `documents` instead of `source`, and `ReplacedValues` takes `textIndex`. `WrittenNumbersInUse` takes `written`, `asParsed` and `asValidated`. In that last one the members `parsedRoot` and `root` store addresses, so the `&` moves onto the new parameter names. Other changes are going into the same area, such as counting SARIF columns in code points and its test. They are independent of this rename, and I keep them from mixing with it in my reasoning.

No behaviour should change, so the existing validation tests are the real check. If AnyOf, OneOf, Not, if/then/else, propertyNames and contains still report the same issues, the rename is faithful. It would also be worth building with shadow warnings enabled, and ideally treated as errors, so that the pattern cannot come back unnoticed. I should look at whether the build configuration already does this before relying on it.